When a result file is written and then persisted over its target, it has a visible temporary name in the target's folder for its whole life. Anyone listing that folder can see it, and a run that is killed part-way leaves a partial file behind. We want the file to have no name at all until its content is final, and to be linked in just before it replaces the target. Where the file system does not support unnamed files, the current behaviour should stay. Separately, readers need to read the container at given offsets without moving the shared file position, so that several threads can share one descriptor.

Today TempFile::create_in loops over random names in the folder. It opens each candidate with O_CREAT|O_EXCL, takes a lock via lock_new_object, records the path in live.files, and returns the file. create_unnamed_in tries O_TMPFILE first and falls back to create_in, followed by an unlink, when errno is EOPNOTSUPP, EISDIR or EINVAL. persist_as closes the file and renames it over the target. An unnamed file never gets a name, so it cannot be persisted. That is why anything meant to be persisted takes the named path and is visible from the start.

I want a third constructor, create_nameable_in. It opens with O_TMPFILE and returns an optional, where nullopt means the file system refuses unnamed files, so the caller can fall back to create_in itself. create_unnamed_in can be rebuilt on top of it, keeping the three refusal errnos in one predicate. Then persist_as, when path_ is empty and fd_ is open, first links the file under a fresh name beside the target and continues with the usual close and rename. If the link fails, it discards the file and returns the error.

The link step needs everything the naming loop already does: random suffixes, retrying on EEXIST, the check on live.closing, locking the new name, unlinking and retrying when the lock cannot be taken, and registering in live.files. So a kill between link and rename still leaves a file the next run can clean up. I would rather not copy that loop. I'll turn it into a template, make_named_file, that takes a callable which creates the file at a given path and returns 0 or an errno. The template returns the path together with the lock descriptor. create_in passes a lambda that does the open and keeps the descriptor it got. The new give_name passes a linkat. Since the callable owns the data descriptor, the old fd.reset() before unlinking has to go: create_in's fd is reset by the next attempt's open, or by its destructor.

For the link I'll use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, because linkat with AT_EMPTY_PATH needs a capability. Only if that returns ENOENT, meaning /proc is missing, do I try AT_EMPTY_PATH. O_TMPFILE was opened with mode 0600, and the linked file should keep that mode after the rename. An EEXIST from linkat leads to a retry under another name, the same as a clash on open.

Reading also needs an offset variant. read_full's loop moves into a shared fill helper that uses pread at *offset + done when an offset is given, and plain read otherwise. read_full and a new read_full_at are thin wrappers around it, and the header declares read_full_at. The container reader can then read chunks at their own offsets from several threads on one descriptor.

Tests should check the following. A nameable file adds no directory entry while it is being written. A file dropped without persisting leaves nothing behind. persist_as replaces the target with the new content, leaves exactly one entry, and keeps mode 0600. Where O_TMPFILE is refused, the test skips rather than fails.